Saving the list file reports every failure the same way, "cannot write to disk", whether it could not create the new file, the write was refused, the flush failed, or replacing the old file failed. That makes failures hard to act on. A save should say which step failed. It should also keep the saved file's owner and permissions as they were.

Today LineTable::save opens a QSaveFile, writes the serialised table, syncs it to disk and commits. Each of these four failure points returns errorAt with Error::Kind::WriteFailed, so the message cannot tell a user whether the temporary file could not be made, the disk refused the bytes, the flush failed, or the final rename over the old file failed. The message code elsewhere is gaining a switch on Error::Step with separate texts for Create, Write, Flush and Replace. So I want a small helper, saveFailed, that builds the WriteFailed error through errorAt and then sets the step. Keeping the kind as WriteFailed means callers that only check the kind still work.

One catch: QSaveFile buffers writes by default, so a refused write might only appear at the flush and get labelled as Flush. Opening with QIODevice::Unbuffered makes the write call itself fail, which keeps the Write step honest. I also call clearSystemError before the write, so a stale code from earlier cannot leak into the reason. After opening, platform::keepOwnerAndMode carries the original file's owner and mode over to the replacement, since otherwise the new file takes default permissions. Tests should pin down that each step's failure carries its matching step, that an open failure reports Create with the path, and that a successful save keeps the file's mode.